The application core mixes too many jobs. Besides starting and running the application, it does its own bookkeeping for windows, post_after timers and downloads. That means loops over the window map that skip destroyed records in a dozen places, a hand-rolled timer key with its own callback, and download records that reach back into the core to be released. The file is hard to read, and none of these pieces can be tested on its own. I want each concern held in one place, with behaviour left exactly as it is, and startup kept out of this file.

Today AppCore owns a map of window records by id, a map of download records keyed by their own pointer, and a map of timers with two counters for ids. Nearly every method rebuilds the same logic by hand. find by label, by GtkWindow and by WebKitWebView each loop over windows_, and all four finds skip records marked destroyed. The same is true of set_zoom_level, windows(), has_visible_windows, window_destroyed's "any left" check, on_window_removed, and run's shutdown loop. The map is keyed by id because a destroyed record stays until its destroy signal returns, while a new window may already have its label. Whatever holds the records must keep that rule.

I am pulling this into three small owners: a window registry, a timer set, and a download registry. AppCore keeps thin forwarders. The window registry hands out ids, adds records, finds live ones by each key, lists live records, and answers any_live and any_visible. any_visible keeps the current test: not destroyed, visible, and not minimized. destroy_all destroys every window not yet destroyed and then clears. on_window_removed today takes the last matching live record because its loop never breaks. Only one live record can hold a given GtkWindow, so a find that returns the first match gives the same result.

The timers move out whole. The current on_timer looks the task up by id, releases the SourceId so the source ends by returning G_SOURCE_REMOVE, moves the task out, erases the entry and only then runs it, because the task may start further timers. The new Timers class has to keep that order. If the source were not released, it would be removed twice. post_after still makes the timer on the main context, and now calls timers_.start there.

Downloads stop pointing at AppCore. A record holds its registry, and on "finished" it calls registry->ended, not core->download_ended. Release still has to happen after that emission returns, which today is a post through the core using shared_from_this. The registry gets the main-thread queue, tasks_, to post through. That makes member order matter. Members are destroyed in reverse order, so downloads_ must be declared after tasks_, and it goes last of the three, so its records are gone before the queue they release through. on_download_started still counts downloads_.size() before and after the delegate call to learn whether the delegate claimed it, so the registry needs size(). claim_download now just hands the hooks and the download over. Reading the request URL and connecting signals moves with it.

start() and install_menu() move out of this file into a source file of their own, unchanged. That keeps this file about running and window lookup. The header loses start_timer, on_timer, download_ended and the DownloadRecord forward declaration, and includes the three new headers.

Tests should pin down several things. A timer's task can start another timer and both fire. Timers still pending when the core goes are removed without firing. A download record survives until after its finished handler returns. A new window can reuse the label of one whose destroy is still pending, and lookups return the live one. Zoom changes reach only live views. has_visible_windows ignores minimized and hidden windows. ExitRequested fires only when no live window remains.